When a macro is converted between editing and running form, every line is matched twice. The lookup runs each converter's line grammar to find the one that accepts the line, then that converter runs its own regular expression over the same line again to pull out the arguments. For long macros this repeated regex work is wasted time. The lookup's match should be reused wherever a converter's grammar is the same one that matched, and the converted output must not change.

Today findEditingEntry and findRunningEntry take only the line. They walk converterEntries() and return the first entry whose LineMatcher accepts it. convertLines then calls the entry's editingToRunning or runningToEditing function pointer. That builds a stack converter, stores the text, and calls toRunningText or toEditingText. Capture and coordinate converters then search the line again with their own QRegularExpression, through firstCapture or the positions helpers. I will let the lookup hand back the accepting matcher's match through an optional std::optional<QRegularExpressionMatch>* out-parameter that defaults to nullptr, so existing callers still compile. The per-line function pointers gain a const QRegularExpressionMatch* argument. Only converters that offer runningTextFor and editingTextFor use it, picked at compile time. I am not changing the virtual toRunningText/toEditingText signatures, because that would touch every converter class for the benefit of a few.

A match is reused only when its regularExpression() equals the converter's own pattern. Matchers that compare by equality or in some other way probably make no match at all, and then null is passed and the converter searches as before. LineMatcher::accepts needs the new out-parameter; findEntry also builds an AsciiSet of the line's characters and passes it in, so accepts takes that as well. Tests should check that every converter gives the same output whether or not the lookup's match is supplied. They should also check that a match made by a different pattern is ignored.